Today `vemora clip` can't be run without `--out`. It also silently replaces whatever file already sits at that path. The viewer proposes a clip name in Documents/Vemora Viewer/Clips that doesn't collide with earlier clips, and the command line should do the same when no output is given. An existing output file should be replaced only when the user passes `--overwrite`.

There is a second problem. On cards where front and rear cameras keep their files in separate folders (DCIM/Movie/F and DCIM/Movie/R), a recording whose only file is the other camera's doesn't take its place in the drive.

Right now ParseClipArgs rejects the arguments whenever options.outPath is empty. RunClip then hands that path to the clip writer without checking whether something is already there, so an earlier clip, or any other file, can be lost to a typo. The viewer's export dialog already proposes a path: the clips folder, then the recording's base name, the from and to seconds, and ".mp4". The other changed file shows that proposal now going through media::FreeClipPath, so an earlier clip of the same range keeps its name and the new one gets a numbered name. The CLI should match that rather than invent its own scheme.

I'll make --out optional and add --overwrite as a plain flag in ParseClipArgs. The default path is built only after PlanClip succeeds, so a bad range fails with the real reason and not with a folder error. The name has to match the viewer's. SecondsText on the Qt side writes seconds, and I'm reproducing that as hundredths with trailing zeros and any trailing dot stripped. It's worth checking that this really matches SecondsText, because a mismatch would give the two tools different names for the same range. The folder uses $XDG_DOCUMENTS_DIR when it is absolute, otherwise $HOME/Documents. If neither is usable, I fail and ask for --out instead of quietly writing into the current directory. I create the folder before writing.

With --out given and no --overwrite, I refuse when the path exists. The check uses symlink_status, so a dangling symlink counts as existing too. I deliberately don't call FreeClipPath on a path the user typed. They named it, so changing it behind their back would be worse than refusing. The existing SameFile guard against an input being the output stays in place after this check.

For the scan folder, the library used to be pointed at FILE's parent directory. When the cameras keep separate folders, the partner's file lives elsewhere, so the drive is planned with gaps. The naming helpers IsRearFile, GetFrontPartner and GetRearPartner give the partner's path. I take the longest common ancestor of both canonical parent folders and scan that. If there is no partner, or it is the file itself, or the common part is empty or just the root, I keep FILE's own folder, so a stray partner elsewhere never causes a scan of the whole filesystem. weakly_canonical may fail. The code ignores ec, so an empty result probably falls back to the own-folder case, but that still needs a look.

I also update the usage string and the header comment to state both behaviours.

Tests should pin down several things. The refusal message and exit on an existing --out without --overwrite. Replacement with --overwrite. A default path under a temporary HOME with XDG_DOCUMENTS_DIR unset, matching the viewer's name for something like 1.5 and 12 seconds. A second run getting a free numbered name. A failure when HOME is unset. The other changed test file adds a card whose middle recording has only its rear file. The split F/R folder layout should get the same kind of coverage, so the rear-only recording shows up in the clip's parts.